The study harness that drives Dravik's LCR analysis on the simulated box cannot yet exercise two things the analysis now supports. It has no way to measure the inputs' response on the shorted jig and apply it to channel 1. It also drops the per-reading uncertainties the fit reports. As a result, studies cannot compare corrected against uncorrected readings, and they cannot check whether the reported uncertainties match the observed scatter. The harness should be able to run Dravik's response calibration after the existing input calibration, apply the result to a reading run, and record each reading's own R and L/C uncertainties.

Today DravikReadings builds the multi-tone table inline with MultiSinTable at the given divisor. It loops that period into the box and feeds blocks through an optional TCalibrIn into a TLCRAnalysis whose reference resistance is set from the box circuit. ReadingOf copies only R and the L or C value out of each TLCRFitResult. The analysis side now has a SetResponse that divides a TInputResponse out of channel 1, and the fit carries HasUncertainty with UR and UValue. The harness uses neither, so nothing in the study can measure or test them.

For the readings, I add an optional const TInputResponse pointer to DravikReadings, defaulting to null in the header so existing callers keep their behaviour, and call SetResponse when it is given. In ReadingOf I copy UR and UValue into new UR and UX fields on TReading, but only when HasUncertainty is set. Otherwise they stay 0, which the header comment documents as "shows none". I pass the response by pointer instead of storing it inside TCalibrIn because the analysis keeps it separately, and the header should say plainly that channel 1 gets divided.

For the measurement, DravikResponse mirrors DravikCalibrate. It uses the shorted jig from ShortedBox(card.Card), plays the same multi-tone, and pushes each block through the calibration before it goes to a TResponseMeter. The meter says how many blocks it needs after Start(fs, n), so I record exactly BlocksNeeded()·n frames after the settle time and read them block by block. The table-building code now appears twice, so I move it into a small MultiTone helper. I fix the divisor at 1024 for the response run. The analysis ignores a response measured at a different rate or length, so a readings run at divisor 1023 would silently go uncorrected. Callers should know this, and whether the table length differs between divisors still needs a look. The calibration is passed non-const because Process may update its state.

A test should pin down three things. First, DravikReadings with a null response gives the same readings as before. Second, a response measured by DravikResponse and applied at the same fs and divisor 1024 moves the readings toward the known box values. Third, UR and UX are nonzero when the fit reports uncertainty, and roughly match the scatter across repeated readings.